The test MQTT watcher always subscribes to every topic, so an end-to-end test cannot watch only the modules' availability topics to check that a module never shows "offline" before it goes online. It also reports a cleared retained topic as the literal payload "(null)" rather than as empty. That makes it impossible to check that a restart clears what removed modules left behind. The watcher should allow a chosen topic filter and report cleared topics as empty payloads.

Right now mqtt_watch::start(port) runs mosquitto_sub with "-t #". It counts as subscribed once one of its own test/probe publishes comes back, which works only because "#" covers test/probe. I want start to take a filter, with "#" as the default in the header so existing callers keep working. If the filter is narrow, such as "clean/+/available", the probe would never arrive. So I pass test/probe as a second "-t" subscription alongside the filter. Another option would be to publish the probe under the filter, but then the probes would show up on the very topics the test watches. The probe messages then land in messages_. Tests that scan for unexpected payloads should not be tripped by them, since those payloads are attempt numbers.

The second issue is in take_output. With -v, mosquitto_sub prints an empty payload as "(null)", and the watcher currently stores those six bytes verbatim. A cleared retained topic should read as an empty QByteArray, so that last(topic) == QByteArray() holds. I map exactly "(null)" to empty. A real payload of "(null)" would be folded too, which is acceptable in tests. The new restart test in the end-to-end suite pins both behaviours down: the filtered availability watcher never sees offline, and module 7's output and discovery topics end up empty.